When documents are opened before the movie is ready, only the last one reaches it, and the earlier lines are dropped. Each opened document is someone's command. All of them should be handed over once each, in the order they arrived, and none should replace another.

Right now the runtime line parser keeps one pending line while the movie is not ready. A newer document line overwrites the older one. The concurrency test in RuntimeLines accepts this. It only checks that the handed lines are non-empty, strictly increasing, and end with kLines - 1. That proves nothing is doubled or reordered, but it allows losses. The CommandLines tests do the same: DocumentsOpenedBeforeTheMovieIsReadyLeaveOnlyTheLast pins the overwrite. That is wrong for a user who opens several packages while the app starts. Each package is a request.

The runtime lines need to queue while the movie is not ready and drain in order once it is. Each ready() should still resend the startup line. This test should then require exactly kLines brioHandleCommandLine calls, with handed[i] == i for every i, and getCommandLine must still report nothing pending afterwards. The CommandLines expectations change to match: first.kxp and second.kxp both appear after the startup line, and one/two/three each arrive in order.